The archive tests keep their own recording report, with status and message capture plus a statuses() helper that filters events. This likely duplicates recording that other test areas also need. Archive tests should share common exchange and report test doubles instead, while asserting the same behaviour.

Today the archive test support header defines ScriptedExchange and RecordingReport. RecordingReport implements status and message itself, appending to events and messages. It also offers a statuses() method that rebuilds the status texts by filtering events for the "status: " prefix. I want the generic recording to come from a shared RecordingReportOf template in common/ExchangeDoubles.h. The archive class keeps only the archive-specific hooks: readingStarted, progress steps, abortRequested, readingEnded and the abort flag. Because the shared base probably keeps statuses as a plain member list rather than a method, every call site changes from statuses() to statuses. I rename the classes to RecordingReadingReport and ScriptedArchiveExchange. The likely reason is that generic names would otherwise collide or read ambiguously next to the shared doubles.

This retry test still relies on events containing "status: Ошибка чтения архива". So the base must still record events with the same "status: " prefix, and I need to check that. The ordering checks that use events.indexOf should still work only if the base appends to events in the same order as before. The reader, TCP and simulator tests need the same renames. The assertions themselves stay unchanged, so they are what confirms the shared base behaves as before.